The output-pane log test covering a pane deleted while a worker thread's line is still queued asserts nothing. It only pumps events and trusts a comment. It should prove that the pane alone loses those lines, and that every other attached log sink still receives them.

Today the test attaches an `OutputPaneLogSink` for a new `COutputWnd` and logs "late line" from a worker thread. It then deletes the pane, logs "after the pane" and calls `processEvents` once. The comment claims the queued line finds no pane and is dropped, but nothing checks this. A broken sink that lost lines for everyone, or showed them synchronously, would pass. I attach a `CapturingLogSink` next to the pane sink, in its own `ScopedLogSink`. Before the delete, I check that the pane's list has no "late line" item yet, which pins that the worker's line is posted rather than shown.

After the delete I call `sendPostedEvents` before `processEvents`, so the posted line is really delivered or discarded. One pass may not be enough, and a test that only passes because of timing is what I'm avoiding. The posted work is probably tied to the pane, so deleting the pane discards it; whether the sink really works that way still needs a look. The outcome to pin is that the capturing sink holds exactly "late line" then "after the pane", in that order, and the test does not crash.